Discarding pending input on the serial terminal port is slow. On each request/response exchange it stalls for longer than the transmission itself takes. Exchanges should run at line speed, and any stale bytes the driver actually holds should still be thrown away before the next exchange.

Today DiscardInput clears m_received and then, whenever the port is open, calls tcflush with TCIFLUSH without any condition. When a flush comes right after a read, it has to wait for the driver's receive work to release its buffer. That wait is the cost, and it adds up on every exchange. My fix is to ask the driver how many bytes are waiting with the FIONREAD ioctl and flush only if the count is above zero. If the ioctl fails, I still flush, because a failed query says nothing and falling back to the old behaviour is the cautious choice.

A byte that has not yet shown up in the count is still in transit, and a flush at that moment would miss it anyway, so skipping the flush loses nothing. I'll also return early when the port is closed. A test should check three things: bytes that are pending really do get discarded, an empty buffer triggers no flush, and an ioctl failure still leads to a flush.